The callback parameter of `DownloadListFile::write` has the same name as the `written()` query on the same class. The header comments and the method body read ambiguously as a result. Give the callback a name that says when it runs, with no change in behaviour.

Today `write` takes a `std::function<void()> written` and passes it as the last argument to `writer_.post`, after the list-writing job and the optional delete step. The class also has `bool written() const`, which reports `writer_.idle()`. Inside `write`, the parameter hides that member function. The header comment "every list asked for is on disk and its `written` ran" sits right above `written()` and reads as if the query refers to itself. The callback's job is to run on the UI thread once the list is on disk, so I name it `onUi` in the declaration, the definition and both comments.

I rename the parameter rather than the query because the query probably has callers across the project. The parameter name lives only in this declaration and definition, and callers most likely pass it by position. Nothing in the call to `writer_.post` except the name of its last argument changes, and nothing in the `thenDelete` handling changes. No new test is needed. Existing tests that pass a callback and then check `written()` should pin down that behaviour is unchanged.